The e2e_parts measuring tool has fallen behind the library. The stream headers it includes have moved out of the platform folder into separate streams and compression areas. The folder helper it uses to prepare output folders has been replaced by one in the platform folder services. The optional ISA-L comparison run for `inflate` should go as well. The tool needs to build and run again against the reorganised library, so that each part still costs what it costs inside tarnwell. `inflate ARCHIVE` stays the only inflate form, and the usage text and header comment should say so.

Today the tool pulls buffered_stream.h, decompression_stream.h and errors.h from the platform folder. `Write` calls `ForceFolders` for every distinct parent folder of the listed files. `Inflate` takes a flag that swaps the archive's content for a `TDecompressionStream` built over the archive window with `MakeIsalInflater`. `main` accepts `inflate ARCHIVE` and `inflate ARCHIVE isal`. After the reorganisation, buffered_stream.h and errors.h live under streams/ and decompression_stream.h under compression/. `ForceFolders` is gone from the output-folder header. The platform folder services now offer `MakeFolders`, which makes a path and its missing parents and returns 0 or the system's error code.

The include fix is mechanical: I point the three includes at their new homes and leave file_stream.h where it is. For the folders I call `MakeFolders` in the same loop. I ignore its return value, as the driver's pass code now does. The reason is the same: a folder that cannot be made shows up when the first file is created in it, and here that means `Write` throws an `Exception` that `main` reports. I still need to check that platform/folders.h reaches this file, directly or through another header. If it does not, I add the include. I also want to confirm that bank/output_folder.h is still needed for anything else here.

For inflate I drop the ISA-L path rather than keep it behind a build option. The tool is meant to go through the same streams the program uses, and the program's inflater is the one `OpenCompressedArchive` already installs. With the flag gone, `Inflate` takes only a path and reads `archive.content` whole. `main` then needs just the plain two-argument check, and the usage line and header comment lose `[isal]`. The `<memory>`-style dependence on `make_unique` may no longer be needed either, but that is harmless. Whether `MakeIsalInflater` still exists elsewhere needs a look; with this change nothing here refers to it.

Edge cases: `inflate ARCHIVE isal` now falls through to the usage message and exit code 2 instead of running, which is the intended narrowing. The other commands keep their argument counts. A test or check run should pin down three things. The tool builds against the new header layout. `inflate ARCHIVE` still prints the inflated byte count. `write` still creates nested folders, including ones given with a final separator, before the threads start writing.